The Runtime's public interface carries two members that nothing in the player needs. One is attach_clip, since clips already get their script object the first time the runtime meets them. The other is has_mouse_handlers, which only tests use. The interface should shrink to what the host actually calls, and tests should keep checking for mouse handlers without the runtime providing that check.

Today attach_clip only calls interpreter.clip_object(clip). Its own comment calls it optional, because a clip that reaches the runtime through the host gets its object on first use anyway. has_mouse_handlers loops over a fixed list in kMouseHandlers (onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver, onDragOut) and calls has_handler for each until one returns true. That is a policy decision about which clips take mouse presses, and the runtime does not need to make it. The callers I know of are tests, though other host code still needs a check before I drop the member. I'm removing both members and kMouseHandlers, and I'll rewrite the header comment so it says objects are created on first meeting.

Tests still need the check, so I'm adding a small test helper, has_any_mouse_handler(runtime, clip), built on the public has_handler. The limits, piano and handlers tests switch to it. The helper has to give the same answers as before. It should report false for a detached clip and for a clip where a prototype loop is in play. It should report true for every qing letter clip after frame 4, and false before frame 4.